When a mode file is refused, the check only reports a coarse status such as "corrupt" or "format error". Nobody can tell which rule the file broke (a wrong entry count, a bad checksum, a missing header) or which line the check stopped on. That makes damaged backups slow to diagnose. The check should report why the file was refused and the line it stopped at. Existing users of the status, such as the command-line backup, restore and diff tools and their end-to-end tests, should keep working with the same status meanings.

Right now, checking a mode file's text gives back a `ModeCheck` whose public `status` field defaults to `ModeStatus::kCorrupt`, plus the decoded entries. Reading the file from disk is a separate function, `ReadModeFileText`, which also returns a bare `ModeStatus`:
- a folder or an absent file gives `kFileMissing`;
- a file that exists but cannot be opened or read gives `kReadFailed`;
- a file over the byte limit gives `kCorrupt`.

Many different failures collapse into two or three statuses. A wrong checksum, a wrong count, a bad entry line and a truncated file all come out as `kCorrupt`. Whatever spotted the fault knows exactly which one it was, and throws that away.

I want a single result that carries a reason and a line number. The status then becomes something derived from the reason. A `status()` method maps each reason onto the existing `ModeStatus` values:
- the header, device and version reasons map to `kFormatError`;
- no file maps to `kFileMissing`;
- unreadable maps to `kReadFailed`;
- too large, too short, wrong count, missing checksum, bad entry, unknown slot and wrong checksum map to `kCorrupt`.

The code also suggests a cheaper route: keep the `status` field and add a reason next to it. I'd rather not, because then the two could disagree. Deriving the status leaves one source of truth, and the English and Chinese messages keyed on status stay exactly as they are. The file reader follows the same pattern and returns a reason, keeping its directory, permission and size handling, with oversize reported as a too-large reason that still maps to `kCorrupt`.

Every caller then has to change. In these end-to-end tests the pattern is mechanical:
- `check.status` becomes `check.status()`;
- the local variables change type to the new result;
- `WrongValues` can test `ok()` instead of comparing against `kOk`. It probably means the same thing, but I'll confirm it matches `status() == kOk`.

The other e2e test that reads file entries against a pty box needs the same edit. I should also look at any other code that read the old `status` field or called `ReadModeFileText`, since that function goes away.

The unit test for damaged files is where the new detail should be pinned down. Each case should carry its expected reason and line alongside the message:
- an empty file is reported as no header at line 0;
- a changed count fails at line 515;
- a three-line file is too short, stopped at line 3;
- a header with a changed number is the wrong device, at line 0.

The end-to-end tests only need to keep proving that good files still come back ok and damaged ones are still refused.